Two calls in the viscous solve take long, mixed lists of positional arguments. setbl_into takes the Reynolds number, ncrit, Mach, the iteration, both xstrip values and the march options. newton_update takes msq, Re, the station lists, the workspace, both memo lists and a relaxation cap. These are easy to transpose without the compiler noticing, and hard to read. Callers should pass the flow and pass settings as named groups instead.

Right now assemble_pass hands setbl_into six scalars, four of them pulled out of SolverConfig one by one. Several are doubles, so swapping xstrip_upper and xstrip_lower, or ncrit and mach, would still compile. step_pass calls newton_update the same way. The scalars msq, re_eff and cap are mixed in with the station and memo lists. The workspace sits in the middle and the relaxation cap comes last, and other callers pass a bare 1.0 in that slot. Every call site repeats this pattern, including what look like driver and benchmark mains.

The header now declares a SetblConditions struct and a setbl_conditions builder that fills it from the config, re_eff, the iteration and the march options. The march options move into the conditions, so the trailing MarchOptions parameter goes away. For newton_update I'd group the flow scalars into UpdateConditions, using designated initialisers so names are visible at the call. The four record lists go into UpdateRecords, and the workspace moves to the end. Callers that omit relaxation_cap presumably rely on a default of 1.0; I still need to confirm it. The older setbl_into overloads without station lists or a workspace are dropped, so those callers now own the vectors and a SetblWorkspace. This is a pure refactor, so the existing regression runs should show identical residuals and forces, iteration for iteration.